Every main-window test sets itself up the same way, and each one copies that setup by hand. Each test turns on test mode for standard paths, points the settings file at a temporary directory (some tests skip this), installs a scripted-answers scope, starts with a new project, reaches a guided step by setting rc.Menu and calling MenuStart, and carries its own helper that runs a command and acts on its modal window. These copies have already drifted apart: the program-list and I/O tests never redirect the settings file. I want one shared fixture for this setup so every main-window test starts from the same state.

The program-list command test builds its own setup by hand. In initTestCase it turns on QStandardPaths test mode. In init it resets fScript, creates a TScriptScope and calls StartWithNewProject. In cleanup it drops the scope. ReachPrograms reaches the step before the programs step by setting rc.Menu to 1 and calling Kreator().MenuStart(false). A file-local RunWithWindow takes only the window and an act, and always triggers "Programy". When the modal widget it finds is not a TfProgramy, it closes that widget so the test does not hang. The I/O editor test has a near-identical templated copy. The editing-commands test has a third variant that takes a QAction and returns a bool, and it does not close a stranger window. The main-window test and the live test also call SetSettingsFilePath into their own QTemporaryDir.

These copies have drifted. Some tests redirect the settings file and others, including this one, do not, so a test might read or write a real velmora.ini. The modal-window helper comes in three flavours with different behaviour when the wrong window shows up. Fixing either issue today means editing every copy.

I will add a TMainWindowFixture in a MainWindowFixture.h header. Each test class will inherit it alongside QObject, the same way in every file. Its StartTestProgram covers the initTestCase work, so I expect it to set test mode and point settings at a temporary file. Its StartTest and EndTest cover the per-test scope and the new project. It owns fScript, because the tests still read fScript.errors, fScript.asked and set fScript.answers. It also provides ReachStep(window, step) and a templated RunWithWindow<TWindow>(window, command, act). I choose the template that takes a command name over the QAction-and-bool variant. It returns the window pointer, which this test checks with QVERIFY(seen). Keeping it as the I/O test's version also keeps the close-the-stranger fallback, so a wrong modal cannot block the run. Plain inheritance keeps the call sites unchanged, since fScript and the helpers stay unqualified. It also lets ReachPrograms remain static, provided ReachStep is static in the fixture.

ReachStep has to keep the mapping the copies used: rc.Menu gets step minus one, then MenuStart(false). That means ReachPrograms becomes ReachStep(window, 2). In the I/O test, the static ReachStep that also fills detector and output tables would now hide the fixture's function. I will rename it ReachStepWithTables so it can call the shared ReachStep. The groups helper FourGroups also switches to the shared ReachStep. This test's extra state, fDialogs, keeps its own place: it is set after StartTest in init and restored before EndTest in cleanup. The live test keeps its console double the same way, resetting it before EndTest.

The headers need some care. The groups test includes "shell/ScriptedAnswers.h" while the others use a bare name, so the new header's include path probably needs checking. The std::function and QTimer includes may become unused in some files, but leaving them is harmless.

No test assertion changes. The two program-list cases must still see TfProgramy with the "Programy" title. After Zastosuj the step must be marked Done and the name present. A cancelled window must leave the serialized project unchanged. Running every migrated suite should confirm that the shared setup reproduces what each copy did, now with settings isolated everywhere.